When the computer answers, its search works directly on the same board object that the view draws and reads, while the view tracks the turn with loose integer flags for "user may act" and "computer pending". The busy cursor and the screen-reader announcements are switched by hand in several places, and the computer's level and progress live on the board. Keep the displayed board untouched until the computer's move is actually shown. Give the turn one clear state that the cursor, the status panes and the announcements always follow, so they cannot drift apart.

Today StartComputerMove calls BeginWaitCursor and pushes the user's move to the screen. It then resets the worker, clears the board's stop flag and starts a CComputerThread whose lambda calls ComputerThreadProc with a pointer to m_board. The worker therefore searches on the very board that OnDraw paints and that the timer later reads. The level is set with m_board.SetLevel, and the progress text comes from m_board.GetProgressText. The turn lives in two ints, m_bUserMayAct and m_bComputerPending. PlayUserPit, NewGame and OnTakeBack each set them on their own, they and the destructor each call AnnounceTurn or EndWaitCursor where they remember to, and the worker sits behind a unique_ptr that is reset and recreated for every move.

The cause is that the search and the view share mutable state. Nothing stops a paint, a tooltip or a take-back from seeing the board in the middle of a search. Because the cursor and the announcement are tied to individual call sites and not to the state itself, each new path is one more place to get them wrong. I want the search to belong to a separate player object. That object keeps the level and progress and thinks on its own copy of the board. It hands back only a pit number, which the view keeps in m_nComputerPit and applies when the tick shows the move. ComputerThreadProc then takes the player and a board copy and returns an int.

For the turn I use an enum with UserToMove, ComputerThinking, ComputerMoveReady, ComputerToStart and GameOver. Every change goes through one SetTurnState. It compares ComputerPending() before and after to begin or end the wait cursor exactly once, then calls AnnounceTurn. I could keep the two flags and add a helper that fixes up the cursor, but the flags allow combinations that mean nothing, and the helper would still have to be called from everywhere. UserMayAct and ComputerPending become bool queries over the state. A StateOfTurn helper derives the next state from the board after a move or take-back, which covers the case where undoing the computer's opening moves gives it the move again. The remaining int flags become bool while I am here.

Several edge cases need care. In GameOver the user still "may act", so take-back and level stay governed as before. NewGame must stop a pending worker and discard m_nComputerPit before the board is set up again. The destructor must stop the worker first and only then end the cursor. The worker becomes a plain member declared after m_player, so it is destroyed first and never outlives the player it thinks with. Thread creation can fail. The old path then showed the unchanged position and retried a tick later, and I still need to check what the new start path does in that case.

Other code has to follow. OnDraw and the progress pane go through a new ProgressText(). Drawing moves to a painter fed by m_board.GetShown() and GetHistory(), because the board no longer draws itself. OnUpdateLevel reads the player's level. The test hook now receives the player, not the board, and HasWorker and IsWorkerRunning ask the member thread.

Tests should pin down several things. The wait cursor must stay balanced across a user move, a computer move, a new game abandoned mid-search, and view destruction. ComputerPending and UserMayAct must report correctly in each state. A take-back that hands the move to the computer must lead to ComputerToStart. While the hook holds the worker, the shown board must not change until the move is shown. The announced description must change once per settled turn.